Numeric output currently writes a missing value, and an infinity, as a lone "." in CSV fields. Other CSV readers see "." as text rather than an absent number, so our files do not read cleanly elsewhere. The ordinary missing value should be written as an empty field. Special missing values such as .Q and ._ should keep their dotted form, and every written row should still read back.

Today numeric_field_text turns the plain missing value, missing_value('.'), into ".". Infinities have no number text, so they take the same ".". The special missing values come out as ".Q" and "._". I want the plain missing value and both infinities to produce an empty string. The special ones keep their dotted text because an empty field cannot tell them apart. Dropping the bare dot is simpler than adding an option for it, and it matches what most CSV readers expect for an absent number. The buffer form must give the same empty text, with length zero, inside kNumericFieldRoom.

The risky case is a row whose only column is a missing number. That row would become a blank line, and readers skip blank lines, so rows would vanish on reading back. The writer therefore needs to emit a quoted empty field for such a row, and the reader should probably turn "" back into the missing value. Tests should pin the empty text for the plain missing value and for infinities, the dotted text for the specials, and a one-column file with missing values that reads back bit for bit. Expected rows elsewhere, such as the layout outputs with a missing class or value, also change from "." to empty.